When a time-stamping request fails, the only explanation the caller gets is libcurl's generic text, logged at error level from inside the client, plus a bare code. The caller should get a short reason it can put in its own failure line, such as "connection refused", "host not found", "no answer within 4 s" or "HTTP 500". That way users can see right away why time-stamping failed.

Today HttpExchange sets the time-out, runs perform() and hands back a CURLcode. That is everything it reports. It does not keep the time-out it applied, and nobody asks libcurl for the response code. As a result, a caller like the TSA client can only pass curl_easy_strerror along, and it knows nothing of the HTTP status when a body fails to parse. I want the exchange itself to turn a failure into words, because it owns the CURL handle and the time-out in force. For that it needs curl_easy_getinfo. libcurl is loaded lazily, so I reach getinfo the same way as setopt, through curlGetinfoFunction loading the symbol, rather than linking it directly.

A few edge cases need care. httpStatus() returns 0 if there is no handle or getinfo fails. A time-out that is not a whole number of seconds is given in ms. For a refused connect I read CURLINFO_OS_ERRNO and check for ECONNREFUSED. Any other errno falls back to strerror with the first letter lowered. Every other code but an unresolved host or proxy keeps libcurl's own text. Tests should pin down the exact strings for refused, unresolved and timed-out transfers, and a status of 0 when no answer arrived.